The zip writer serializes the local file header and the central directory header with two separate, hand-written runs of field writes. The fields the two records have in common are spelled out twice: version needed, flags, method, time, date, CRC, the two sizes, and the name and extra-field lengths. If either copy drifts, for example by reordering a field or truncating a length differently, the local header and the directory entry disagree. Other zip tools then reject or misread the archive. The two records should be written from a single definition of their common part. The bytes on disk must not change.

Today TAbZipLocalFileHeader::SaveToStream writes the signature and then ten fields one after another. TAbZipDirectoryFileHeader::Encode writes its signature, then VersionMadeBy, then the same ten fields in the same order, and then the comment length and the directory-only fields. The duplicated run covers VersionNeededToExtract through the two 16-bit lengths of FileName and ExtraField. That run is exactly the contiguous stretch the zip format defines identically in both records. Nothing enforces that the two copies stay identical, and that is the risk.

I plan a file-local static helper that takes the byte vector and a const reference to the common base, TAbZipFileHeader. Both headers probably derive from it, since both use those member names unqualified. Each encoder keeps writing its own signature and its own extra leading and trailing fields, and calls the helper in between. I prefer a free static function over a virtual or member method on the base. It keeps the base class unchanged, stays invisible outside this file, and makes it obvious that the helper only appends. I could also have the directory header encode the local header and patch in VersionMadeBy. I reject that because VersionMadeBy sits between the signature and the shared block, so splicing bytes would be more fragile than a plain append.

Edge cases: the name and extra-field lengths are still narrowed with static_cast to uint16_t, exactly as before, so behaviour for oversized fields is unchanged. The helper must be defined before both callers, so it goes ahead of SaveToStream. Tests should confirm that archives written with and without a password still round-trip byte-identically and pass unzip, 7-Zip and Python's zipfile. Those tools cross-check the local header against the central directory, so any misordering would show up there.